On the update screen, Rate and Share run the App Store look-up and wait for it before doing anything. The app freezes until the store replies or the request times out, and when no readable reply comes the tap does nothing and says nothing. The look-up should run in the background so the app keeps responding. When the store cannot be reached, the user should see "Cannot connect to app store".

The header offers two ways to look up the app: lookUpAppInStore, which blocks, and lookUpAppInStoreLater, which sends the request asynchronously and runs `done` on the main run loop. The update screen's lookUpStorePage uses the blocking one and returns a bool. The player screen also calls it, from appInStore. A reply that cannot be read just leaves isObject false, so the user gets silence. I plan to remove the blocking call so nothing can block the main thread on the network again. Keeping it "for tests" would invite misuse.

lookUpStorePage then takes a continuation and keeps the handle. A tap while a look-up is active asks nothing more, and the destructor cancels the handle. Outcomes such as the "Oops" alert, which the user must see, wait for whenInFront so they only appear when nothing covers the screen. The "Cannot connect to app store" alert is already built in NewsstandPurchase, so I will move it here as a shared helper and make both places use it. The player screen needs the same async rework. Tests must stop calling the blocking look-up and instead settle fetches and then check whether the continuation ran. They should cover a store that does not list the app, one that gives no reply, and a second tap that must not send a second request.